Binding a text value on a channel first makes an empty value and then assigns the text to it. A posting binds a few dozen values per line, so that extra step adds up. Each text value should get its text when the value is created, with no change to what is bound.

Right now novoValor checks the channel number, takes the buffer on the first bind or when `bufferLivre` is set, and default-constructs a `Valor` with `emplace_back()`. It then sets `tipo` and returns a reference. Instr_SQL then assigns `texto` through that reference, so every text bind builds an empty QString and then replaces it. I want the text passed into `emplace_back` so it is copied as the value is made. The other bind functions probably just set their own fields on the returned reference. A defaulted `const QString&` parameter leaves them untouched, and a default `QString()` costs almost nothing. That is why I prefer it to a second helper that would duplicate the channel and buffer logic.

`emplace_back(tipo, texto)` only compiles if `Valor` can be built from an int and a QString. I still need to look at whether it has such a constructor. If it is an aggregate, that form depends on the language standard, so I may need to add the constructor. A test should confirm two things: values bound through Instr_SQL keep both their type and their text, and values from the other bind calls still start with empty text. The clear-and-return path earlier in Instr_SQL stays as it is.